The ledger check misses several corruptions. It does not notice when a loan's rest falls outside zero-to-amount or has the wrong sign. It does not notice a repayment that names a missing or wrong loan. It does not notice a broken transfer whose two legs no longer match. These go unreported, so the books can be quietly wrong.

Today the check recounts each loan's rest Rye as its amount plus the repayments that name it in TreeNodeID. It then compares account Borrow/Loan against those rests. A rest can be consistent with its repayments yet still be nonsensical, for example beyond the amount or with the wrong sign. A repayment naming a nonexistent loan, another kind's loan, or a loan on another account simply drops out of the recount. Transfers are never looked at as pairs.

I add three checks. The first is a loan rest range, keeping the rest between 0 and the amount with the amount's sign. The second is a repayment-target check. The third is a transfer-pair check. For transfers I drive it from a pairedLegs flag on the entry kind. Each leg names its partner in TypeId and the partner's account in TreeNodeID. Each leg is checked against its partner, which must name it back. The two legs must carry negated RMoney, have swapped BankId/TreeNodeID, and share the same Rdate. Null dates compare with "is not". Each finding says what differs. The check is per leg, so one tampered pair reports both legs. Amounts print through an overflow-proof text formatter.

The header comment and the CLI help text must list the new checks. A test should corrupt each piece alone in a small two-account fixture, keeping the balances right. It should also pin that a rest change now adds "loan rest range".